The rev counter period the simulated engine unit sends for the rev counter slider is computed inline inside PostEngineUnitRecords: ten times the slider position, floored at 100. Other code, such as the sensor windows' value labels, needs that same period for a given slider position. Make it available on its own so the rule lives in one place.

PostEngineUnitRecords builds EngineRecord3 by taking Slider(20), multiplying by ten, raising anything under 100 to 100, and putting that word at offset 1. The rule sits in a local variable, so nothing else can reuse it. Other places are already factoring single-input conversions into shared functions that the processing and the sensor windows both call, like FlowPulsesFromRecord, ManifoldReading and StaticReadingFromChannel. This period is the unit-side counterpart. I'll move it into a free function that takes the slider position and returns the period, declare it in the header with a comment stating the rule, and have PostEngineUnitRecords call it.

The behaviour must stay identical. The result is position times ten, and any result below 100 comes back as 100, so 100 is the smallest period ever sent. A test should pin the floor by checking that position 0 and a position just under 10 give 100, that position 10 gives 100, and that a larger position scales by ten. It should also check that EngineRecord3's word still matches the function for the current slider position.